The subcommand descriptions of zantrel-cli go by "spec" names: the command and option description types, the `parseArguments` and `helpText` parameter, and the member of `Command`. These are plain descriptions of a command's name, synopsis, summary, options and details, not specifications, and the word is misleading when read next to other code. I want them named for what they are, with no change in how any subcommand parses or prints help.

Today the header declares `OptionSpec` (long name, short name, metavar, help, repeatable) and `CommandSpec` (name, synopsis, summary, options, details). `parseArguments` and `helpText` take one as `spec`, and `Command` holds it as `spec` next to `run`. The types only describe how to read and document a command line. "Spec" suggests a formal or external specification, which these are not, so I rename them to `OptionInfo` and `CommandInfo`, the parameter to `info`, and the `Command` member to `info`. I also update the comments that say "its spec". A type alias keeping the old names would let callers mix both spellings, so I am doing a clean rename instead.

The fields and their order stay as they are. The positional aggregate initializers in the calc, LED and patch command builders, and in `dividerOptions`, `outputOptions`, `codeOptions` and `withCommon`, keep working once the type names change. The friend declaration in `ParsedArgs` must match the new parameter type, or the definition stops being a friend. Everything that reads `command.spec`, probably the dispatcher that looks commands up by name and prints help, still needs a look. This is purely a rename, so a test should pin down that `--help` output and the parse results and error messages for each subcommand stay byte for byte the same.